When the financial chart is zoomed out so far that its candles lie closer than a device pixel apart, the moving-average lines are drawn by an approximation. Each pixel column's span is filled, or stroked as short lines on engines that do not fill whole pixels, and the result does not match what a normal antialiased stroke would give. Stroking them directly instead is very slow on the raster engine, and the OpenGL engine's multisampled stroke shades different pixels. The dense averages should look the way the raster engine would stroke them, on either engine, without the cost of that stroke.

Today drawMovingAverages checks denserThan(plot, column). If it holds, it reduces each average to per-column extremes with lineColumnSpans, using a reach of max(averagePen - column, 0) / 2. It then fills those spans with antialiasing off through fillSpans and fillCoveredRows, or calls strokeSpans when the painter does not fill whole pixels. Those spans only promise to cover the pixels the pen covers at least half, so partial coverage and the overlaps where lines cross are lost. The result differs from a real stroke. Stroking every record instead forms one outline with a huge number of crossings, which is probably why the span trick exists at all.

I'll compute the coverage the raster engine would give each pixel, column by column, in a new ChartStrokeCoverage. It hands the result to either engine as images, used only when the line is dense and ChartStrokeCoverage::drawsWith accepts the device transform. Otherwise the plain collectLine and stroke path stays. With that in place, lineColumnSpans, ColumnSpan and fillCoveredRows have no callers left here, so they leave this header and the library. spanRect, fillSpans, strokeSpans, the averageSpans and spanFills members and the span helpers leave the chart, replaced by one averageCoverage member. Other callers of the removed helpers still need a check.

Tests replace columnSpans with comparisons against QPainter's raster stroke: square caps, bevel joints and overlaps summed. No pixel should be more than an eighth off, and the total should stay within a given share. A dense case of 200 records a pixel gets looser bounds. The tests also pin down that coordinates at the ends of the doubles are clamped, that a line without two finite points draws nothing, and that cached images are reused only for the same line.